The save-run benchmark keeps its window in a function-local static, so the window is torn down during static destruction at process exit, after Qt's own globals are already gone. The binary should close its window in an orderly way, while Qt is still alive, and exit cleanly.

BM_SaveRun_100kRows holds a `static SessionWindow w`, and the binary ends with BENCHMARK_MAIN. That static is destroyed only at exit. The other benchmark file explains why this is a problem: once the window has been shown, Qt globals such as the offscreen screen's input devices no longer exist at that point. That file worked around it by leaking the window through `new`. That avoids the crash, but the window's teardown then never runs, so nothing exercises it. I would rather have both files share one accessor that is templated on the window type, and a main that runs the benchmarks and then ends the window explicitly before returning.

Whatever replaces BENCHMARK_MAIN probably still has to do what it does: initialise the library with argc and argv, report unrecognised arguments, run the specified benchmarks and shut down. I need to check that the shared helper keeps all of that, and keeps the return code. If a benchmark filter skips every benchmark that uses the window, ending it should probably do nothing instead of building one just to destroy it. A test should pin down that the binary exits with status zero and no crash after the save run.